The panes source file that handles first-letter moves, scroll-bar dragging and main-screen clicks also carries its own routine for changing a pane's drive and directory, plus its own "does not respond" and "already displayed" messages. The same job appears to be handled elsewhere, so the project ends up with two definitions that can collide or drift apart. This file should go back to only the mouse and highlight work. Every caller, including the core drive check, should reach a single shared version of the directory change and its messages, with unchanged on-screen behaviour.

Today `ChangePaneDirectory` does one of two things. With `ask` set, it prompts "New Drive/Dir: " for up to 64 characters and uppercases the reply. A lone letter gets ":\" appended. A leading backslash gets the active pane's two-character drive prefix, after first changing into that pane's path. Without `ask`, it re-reads the target pane's own path and remembers the name and extension under the cursor when that cursor is in range. It then changes directory and reads the current directory back, showing `NotRespondingMessage` (a beep plus text) if either step fails. If the result equals the other pane's path, it shows `AlreadyDisplayedMessage` and tries to return to the target's old path. Otherwise it makes that side active, calls `ReadPane`, and either redraws with `DrawList` or uses `LocateEntry` to find the remembered entry. Finally it calls `ReverseFiles` when `invertSort` is on.

None of this relates to mouse handling. The core's `DriveCheck` already has a counterpart in `panes::ShowDriveNotResponding`, and there are probably duplicated `DriveCheck` and `NoviceRefusal` definitions across core files as well. So I'm deleting the three functions here rather than keeping two copies in step, and trimming the file's header comment to match. I still need to confirm that the surviving directory-change routine behaves the same as this one, especially the single-letter and leading-backslash handling and the restore after "already displayed". I also need to grep for any remaining callers of `ChangePaneDirectory`, `NotRespondingMessage` or `AlreadyDisplayedMessage`, and check that their declarations leave the panes header too.

Tests should check these cases through whichever routine remains. Entering "c" should land on drive C's root directory. A leading backslash should resolve on the active pane's drive. Choosing the other pane's directory should show the "already displayed" message and leave the target unchanged. A re-read should keep the highlight on the same entry and restore inverted order.